Several sources in the project, including this test file for adding files to the source list, no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and the Qt includes at the top are out of alphabetical order. Every new edit to these files then drags unrelated whitespace churn into review, and any format check fails. The code should be brought back in line with the house style everywhere it has drifted, with no change to what any test or function does.

The test file opens with a block of Qt includes in which `<QWindow>` sits between `<QAbstractScrollArea>` and `<QFontMetrics>`, so the list is not alphabetical. Further down, the `EachFileShowsWhileAddRunsAndOneFileNeverShowsTheProgressGroup` test has several long lines. One is the declaration of `one`, `two` and `three`. Others are the `PaintLog` lambdas for the bar, the label and the window. The `label.seen` expectation is long too. So is one of the expected messages in the pipe-and-stalled test. All of these are wider than the wrapping the neighbouring statements already use. The code is correct.

Other files have drifted the same way. The batch tests have a long `CommandLine` expectation and a refusal message. The progress test has a brace initializer. `TsComboBox::Text` and `SetItemHeight` are affected, as are `TIniFile::ReadString` and `HasOuterBlanks`. The settings dialog and glyph tests need rewrapping, and the desktop-files test has a swapped include and misaligned trailing comments. I want one pass that puts all of them in the project's style, rather than fixing only this file and leaving the rest to show up as noise in later work.

I will let the project's formatter decide every break rather than rewrapping by hand. Hand wrapping would make a second, slightly different style. The formatter's choices are what a later check will demand anyway. Long `+` chains break after an operator and continue with extra indent. Lambdas that no longer fit after the `PaintLog` argument move to their own line. A wide `EXPECT_EQ` puts its second argument on the next line.

The change must stay purely cosmetic, and I need to check that carefully. String literals get split only between concatenated operands, never inside a literal. So a message like the pipe-or-device one reads exactly the same, including its `\r` separators. The streamed `<< "both lines fit"` and similar notes stay attached to their expectations. Moving `<QWindow>` after `<QLabel>`, and `<QAbstractScrollArea>` after `<QAbstractButton>` elsewhere, should be harmless because these Qt headers stand alone. I should still build to confirm that no file was relying on include order. The combo box and ini-file functions keep their bodies and only gain line breaks.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, which confirms that no string or expression was altered by the rewrapping. Running the format check over the tree should then report nothing. That is the property worth keeping from now on.